A failure message on the launcher's status line can be longer than the line. Today the text is simply cut off at the right edge, so a player sees only the start of something like "Make PAK Failed. Please Don't edit PAK file and update try again" and cannot read the rest. A long text should visibly end in an ellipsis, so it is clear that something is missing. The player should be able to read the whole text by hovering over the status line. A text that fits should show no tooltip, and it should look exactly as it does now.

The label's paintEvent draws the text as a single line from the top-left corner, using Qt::TextSingleLine inside rect(). Anything wider than the widget is clipped at the right edge. The current test, LongTextIsCutAtTheRightEdgeOnOneLine, locks in that behaviour: it compares a 40-pixel label with the first 40 columns of a wide one and checks that there is no second line. For the status line that is the wrong result. The label is only as wide as the launcher's status line, which the test sets at 197 by 14, and a failure text runs well past that, so the message is lost.

Wrapping is not possible, because the line is 14 pixels high and only one line fits. I will elide the drawn text with QFontMetrics(font_).elidedText using ElideRight against width(). I will also set the tooltip to the whole text whenever its horizontalAdvance is greater than width(), and clear the tooltip otherwise. The tooltip has to be recomputed in two situations. One is when the text changes, and I'll do that in the queued callback of requestRepaint. That callback runs later on the GUI thread, which also fits with setToolTip being a widget call. The other is when the widget is resized. I'll put both the tooltip work and update() into one refresh() method and call it from resizeEvent and from the queued callback. Since the tooltip is set asynchronously, a test has to wait for it rather than read it right after setText.

There are edge cases. A text that fits must not be changed at all, so both the elided string and the rendering should match a wide label pixel for pixel. The tooltip comparison must use the same font_ as the painting. Otherwise the decision about whether the text fits could disagree with what is actually drawn. An empty text fits, so it gets no tooltip.

I will replace the old test with one that runs two cases, "While Updating..." and the long PAK failure text. Each case uses a 197-wide status label and a 590-wide reference label. The test waits with QTest::qWaitFor until the tooltip is empty for the short text or equal to the whole text for the long one. It checks that the first 60 columns match the wide rendering. Finally, it checks that the full 197-column image equals the wide crop only when the text fits. That last check shows a long line is elided rather than just cut off.